The hot-key bookkeeping is scattered. The list header exposes the handler-installed flag and the serial counter as writable globals. Registering and releasing keys lives in a separate place. Building the status menu also registers the four global hot keys.

I want one module to own the hot keys and keep its counters private. Startup should register the keys as a step of its own, not as a side effect of building the menu.

Today the header declares `HotkeyHandlerInstalled` and `NextHotkeySerial` as extern globals next to `HotkeyList`. Only `InstallHotkeyHandler` should reset them, yet any code can write them, and the tests read the serial directly. I'll make both file-local in an anonymous namespace. `HotkeyList` stays public, because the pressed handler and probably the menu read it. I'll declare `RegisterHotkey` and `UnregisterHotkey` here and implement them beside the list, which drops the separate registration header. Startup registration of ShortKey1 to ShortKey4 moves out of `BuildStatusMenu` into its own function. It has to run before the menu is built so each item can show its shortcut, and the status-menu comment needs to say that.

Several edge cases need care. A refused registration still uses up its serial, because the counter advances before the desktop call. A text whose key name the map lacks takes no serial. Text under 2 UTF-16 units is rejected. Nothing registers while the handler is missing. Unregistering matches on text or event, and it stops at the first record the desktop fails to release, so that record and later ones stay.

The tests can no longer assert on the counter. They should pin serials through each record's `Serial` and `Signature`, for example that a successful registration after a refusal gets serial 2. The status-menu test must register the startup keys before building the menu.